The translator mishandles key presses in two ways. When the key is a single letter or digit, as in "Press Y to accept.", it is not recognised as a key being pressed. And "Hit Enter to confirm." keeps the striking sense of "hit", so the Korean uses 치다 where it should say 누르다. A lone letter or digit pressed should read as a key (받아들이려면 Y를 누릅니다.). Hitting a key should come out as pressing it (확인하려면 Enter 키를 누릅니다.). Hitting a ball must still give 공을 칩니다.

Today IsPressing accepts press, presses, pressed and pressing, and also hit, hits and hitting, all as verbs. NameKeyPressed goes through the object children of such a verb and renames the ones KeyNamed recognises, such as Enter or Page Down. Only a capitalised name with nothing in front of it counts. So a bare "Y" or "q" never counts as a key, and IsKeyPressed returns false for it. Nothing changes the verb either, so "hit" keeps whatever Korean it already had, which is the striking sense.

I will add a check for a one-character object: its English is exactly one alphanumeric character and it has no children. IsKeyPressed will treat that as a key as well, and its header comment needs to say so. I will not send these through KeyNamed. KeyNamed rewrites the word to its key name, and the expected "Y를 누릅니다" has no 키, so a letter should stay as it is. For the verb, I will split the hit forms into their own predicate. If at least one object was a key (named or single character) and the verb is a form of hit, I rewrite the verb's text to 누르 and set its conjugation class to the "E" class. That only happens when the class lookup returns a positive index and the text write succeeds. The whole thing is gated on a key object, so "Hit the ball." keeps 치다.

Tests should cover "Press Y to accept." → 받아들이려면 Y를 누릅니다., "Hit Enter to confirm." → 확인하려면 Enter 키를 누릅니다., and "Hit the ball." → 공을 칩니다. The existing cases should still hold, such as "Space is limited." and "Go Home.". I assume the "E" class conjugates 누르 into 누릅니다, but I should confirm that against the conjugation table.